Motion tween commands on the timeline leave layers in inconsistent states. Convert to Keyframe inside a tween produces a keyframe that does not hold the in-between placement, unlike Insert Keyframe. Create Motion Tween on a single keyframe does not tween to the next keyframe. Remove Motion Tween leaves behind the tween flag on the keyframe that ended the tween. All three should keep the tween meaning intact, so animations look the same whichever command built them.

Right now `OnConvertToKeyframe` calls `InsertKeyframe(col, true)` for any column inside a span that is not its start. That copies the span's content as it stands, so a keyframe made at frame 10 of a tween from 1 to 20 gets frame 1's placement. Insert Keyframe already produces the interpolated state, and Convert to Keyframe should match it. So inside a tween I first split at the column, which probably bakes the interpolated transform into the new keyframe. I fall back to `InsertKeyframe` only when there is no tween to split. `OnCreateMotionTween` and `OnRemoveMotionTween` flip `SetMotionTween` on each span the selection touches. That misses what a tween means. A tween also involves the following keyframe, so tweening from keyframe 1 has to flag 5-10 as well. Removing it has to clear that end flag too, or "1-4 5-8t" is left behind.

I move both operations into the layer so it can decide which neighbouring spans belong to the tween. The view then makes one call per layer, and `ApplyToSelectedLayers` stays the way selection is handled for Remove. Frames past the last span should still tween nothing extra. Tests should cover these cases. A single-cell Create gives "1-4t 5-10t". Remove gives "1-4 5-8". Both keyframe commands inside a 1–20 tween give "1-9t 10-19t 20-20t", with an x translation near 900, which is 9/19 of the way to 1900.